The data sender's index file stores each data key's blocks wrapped in a custom TallyDataSenderBlockList object. Nothing else that reads the file knows that class. The wanted format maps each key directly to a plain array of block objects, so the index is an ordinary NSDictionary of NSArrays. Index files written by earlier builds use the wrapped form and must still load, so that no stored block is lost when upgrading. The next save should write the plain layout. The archiving layer should support encoding and decoding a dictionary whose values are arrays of archived objects.

Today the Coder can encode a dictionary from strings to single objects (encodeObjectEntries) and an array of objects, but not a dictionary whose values are arrays. The Decoder is in the same position: decodeObjectList reads one NSArray field, and decodeObjectEntries reads a dictionary of objects. To hold a list per key, the index currently has to box each list in a BlockList object. That class is the only reason the custom class name appears in the file.

I'll add encodeObjectArrayMap on the Coder. Like encodeObjectMap, it takes any container of (name, vector of shared_ptr) pairs, keeps the container's order, and forwards to a private encodeObjectListEntries. On the writer side, objectEntriesReference already builds the NSDictionary record. Rather than duplicating that, I'll pull the keys/objects construction into a shared dictionaryReference helper that takes a callback for each value. The list variant then uses objectListReference for each value. The decoder gets the same treatment. I'll split the array-reading body of decodeObjectList into objectListAt(uid, what), which takes a uid and a name for error messages. Then a templated dictionaryEntries helper can read dictionary values either as single objects or, through objectListAt, as arrays. decodeObjectArrayMap<T> casts each element and stops on the first failed cast.

Edge cases: a nil inside a nested array should still fail with the "holds nil" message, using the name passed as `what`. A value that isn't an array should fail the archive instead of yielding an empty list. Enter and leave must stay balanced on every early exit.

Old files come next. I'll rename BlockList to LegacyBlockList, make it read-only, and drop its registration from the normal registry. A separate legacy registry will decode the old index shape. instantiatedIndex tries the normal registry first and falls back to the legacy one before it declares the file damaged. Tests should cover four things. A map of arrays must round-trip with order preserved. Nil elements must be rejected. Wrong element classes must fail. An old wrapped index file must load and then be re-saved in the plain layout.